The concurrency test source does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would leave them. That makes formatter runs noisy and review diffs harder to read. I want the file, and the sibling test files with the same problem, brought in line with the formatter's output without changing any test behaviour.

The code in this file already does what it should, so this is a layout fix, not a logic fix. One line overruns the limit: the nested loop in EightThreadsGetTheSingleThreadedAnswers that fills `expected` from `Key(plugin.GetValue(files[f], field))` for fields 0 through 13. Two other statements are wrapped earlier than the limit requires: the string concatenation in `Key` and the `CorpusFiles` call in `QueriedFiles`. The formatter wants these repacked so each line fills toward the limit before breaking.

Rather than hand-tuning the breaks, I'll let the formatter decide them, so a later formatter run leaves the file unchanged. The loop body moves onto its own indented line, `Key` breaks before the final `"|" + a.text`, and the `CorpusFiles` initializer list moves onto one continuation line. None of the string literals, file names or loop bounds change, and the order of the `"|"` separators in `Key` has to stay exactly the same, because the test compares those keys across threads.

The same style pass applies to the other test files: the `DamageSources` list gets rewrapped, `HeapInUse` gets expanded from a one-line body, and an overlong loop in the resource-use test gets split. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should produce no further changes.